The configuration-check texts, meaning the caption and the message telling the user that this hardware version cannot do CSD data transfer on a Kolvex connection, are fixed Russian literals. When the program runs in another language, these texts stay in Russian. They should go through the translation system like the rest of the interface, so translators can provide them.

Today HardwareFitCaption returns a QStringLiteral. CheckConfigurationFitsHardware builds fit.message by joining six pieces: literal fragments with the hardware version and the connection number concatenated between them. Because of that, nothing here reaches a translator. Even if I wrapped each fragment on its own, a translator would get broken half-sentences and could not reorder the words. So I turn the message into one translatable sentence with %1 for the hardware version and %2 for the connection number, filled by arg. The caption becomes a translate call too. Both use the "texts" context, and the file needs QCoreApplication included. This is a free function, so there is no tr() to use.

The message must read exactly as before when no translation is loaded: the line break after "CSD." stays, and the quoting around "Соединение %2" and "Kolvex" stays. The return values are unchanged: fits, connection and pageIndex. The translation files probably need the new source string extracted. A test should pin the untranslated message text for a given version and connection n. It should also check that both placeholders are replaced.